Several server test suites each spin up the test server over a seeded database in their own way. Each one repeats the steps to prepare the data folder, open and seed the database file, start the server, and keep a server and data-file path. Each also carries its own small helpers for reading raw file bytes, running a query, and putting expected JSON into canonical form. The search tests have private copies of the byte reader and JSON normaliser. I want these suites to share one setup and one set of read-back helpers, with no change to what any test checks.

Right now the search test fixture derives straight from the test base class and owns a ServerProcess. Its SetUp prepares the shared data folder, calls searchseed::SeedDatabase with the data file path from a DataFile() helper, and asserts that the server starts. At the top of the file are two private helpers. FileBytes reads a file in binary mode into a string. Canonical parses a JSON string as an array if it starts with '[' and as an object otherwise, then re-serialises it, so expected replies can be compared with the server's output. The integrate and record-changes suites repeat the same pattern. They open the database through gDB, seed it, close it, start the server, and keep server, dataFolder and dataFile members along with Query and byte helpers of their own.

Nothing is broken, but the duplication is real. Each fixture states the same startup sequence again, and the search file's copies of FileBytes and Canonical are doing what readops already offers the other suites. I'm going to lean on a shared SeededServer base. It gives PrepareDataFolder, SeedData taking a callback on an open sqlite3 handle, StartServer, and the server, dataFolder and dataFile members. Read-back helpers go under a readback namespace: FileBytes, QueryText and a Json canonicaliser. A seed::File function opens a given path, runs a seeding callback, and closes it. The fixtures then shrink to a few lines, and the search tests drop their local helpers.

An alternative would be to keep each fixture self-contained and only pull out the helper functions. But the seeding step is where the suites differ least and repeat the most. Three of them open through gDB with RecordIdIndexes, seed, and close. Passing the seeding as a callback keeps each suite's data local while the open/close bookkeeping lives in one place. The same callback shape also serves the integrate test's staging database and the standalone revalidation test in the search file, which builds its own ServerProcess but can still seed through seed::File.

That means searchseed::SeedDatabase probably has to take an open sqlite3* instead of a path, and that header needs a look and a change. The record-changes SeedEditingDatabase gets the same treatment. Its ASSERT on opening the database moves into the shared code, so the shared open should still fail loudly. The readback Json canonicaliser must keep Canonical's array-or-object test on the first character, or the array expectations in the search replies will silently compare wrong. The integrate suites used to delete any existing data file before seeding, while the search suite did not. I'll keep that difference with a flag on PrepareDataFolder, true for the integrate fixtures and the default for search and record changes. StartServer should keep asserting the start and printing the console on failure, as the integrate suites did.

Other members the fixtures drop also have to come from the base: the record-changes Ajax and Only wrappers and the Query helpers. Tests still call Query and probably Only, so the base or a shared header must supply them with the same meaning. Uses of DataFile() in the search tests become the dataFile member.

No test assertion changes in meaning. The test for refused requests should still compare the data file's bytes before and after. The test for exact replies should still match the canonical JSON. So the check is that every suite passes unchanged, especially the byte-identity and exact-reply cases, and the integrate case that depends on the stale data file being removed.